The editor drives its animation from its own 16 ms timer. That timer wakes the message thread a second time on every frame, on top of the display's refresh, and the physics view repaints more than it needs to. Frames should follow the display's refreshes instead, so the editor does less work per frame. The first start must still run only once per processor.

Today the editor inherits privately from juce::Timer, calls startTimer(16) in its constructor and stopTimer() in its destructor. Its timerCallback runs firstStart when processor.firstStartDone is false, then calls refreshPhysicsView. That timer fires apart from the display's refreshes, so each frame costs an extra wake-up. I'm dropping the Timer base and turning timerCallback into a public tick(). A juce::VBlankAttachment calls tick, with a FrameClock deciding from juce::Time::getMillisecondCounterHiRes whether a frame is due. I declare both last so they are destroyed first and nothing ticks into a half-destroyed editor. While I'm here I'll setOpaque(true), because the black ground covers every pixel. I'll also buffer the tooltip window to an image and draw balls and wall handles from cached pictures (BallImages) rather than filling ellipses.

Tests now call tick() directly. This test must still show that the first tick sets firstStartDone without leaving updateCheckPending set. It must also show that a fresh editor on the same processor doesn't start the check again, so a pending flag set by hand survives the next tick. The repaint-comparison tolerance comment needs updating too: only the walls and launch triangle are still filled paths that can round differently under a clip.